The test sources still include headers from flat liblumetqt paths and take the stub user service from libelectronicrecords. The library headers are being grouped into subdirectories such as dataset, zoning and export, and the test stub belongs with the test support code. The includes need to follow so the tests keep compiling against the reorganized layout.

This test includes experimentdataset.h, polygons.h, populationchannels.h, twinfos.h and zoning.h straight from the liblumetqt root. It also pulls stubuserservice.h from libelectronicrecords, a production library that probably should not carry test doubles. The export table headers already sit under liblumetqt/export, so the library is clearly moving toward per-area subdirectories. Once the headers move, these flat paths stop resolving. I will point each include at its new home: dataset for experimentdataset, zoning for polygons, populationchannels and zoning, and export for twinfos. The stub comes from support, next to datasetfixtures.

Adding the old directories back to the include path would hide the move, so I will not do that. Other tests and sources that include the same headers probably need the same edits. The build files also need a look, so the stub is compiled into the test support target and liblumetqt installs or exposes its subdirectories. Nothing changes in behaviour. The check that matters is that the test target compiles and its existing assertions still pass.